When a table's production index file is damaged, for example cut short, with garbled nodes, or with a tag header whose fields make no sense, opening the table reports the damage, but regenerating the indexes cannot repair it. Either the table never attaches the index, so regenerating does nothing, or the rebuild itself fails on the bad tag header. Regenerating should rebuild the index from whatever tag names and expressions can still be read from the file. It should fail with a clear error only when no tag is readable at all.

Today `Table::regenerateIndexes` returns early when `m_index` is null, which is what happens when the .mdx fails its checks on open. When the index did open, `ProductionIndex::regenerate` reads `m_file->tags()` and passes them to `buildAll`, and a damaged tag header can make that throw `DatabaseError`. In both cases the user is stuck with a broken file. `MdxFile` is to gain `salvageTags(path)`, which returns whatever tag infos can still be read and throws when none can. I need a way to build a fresh `ProductionIndex` from those tags when there is no open `MdxFile` to work from.

I am adding a static `ProductionIndex::salvage(Table&)`. It mirrors `create`: it computes `pathFor(table.path())`, builds every tag, and calls `MdxFile::create` with the upper-cased stem and the table's language driver. `buildAll` currently uses `m_path` only in the FOR-condition error message, so I can make it static and pass the path in. `regenerate` then passes `m_path`, and `salvage` passes the computed path. I choose this over a half-built instance with a dummy file because it keeps the constructor honest.

In `Table`, regenerating should go ahead when `m_index` is null but the table has a production index whose file exists. If `regenerate` throws `DatabaseError`, I clear any active tag order and detach. Then, whenever no index is attached, I attach the salvaged one. The test should cover three cases: a truncated file, a garbled entry-length byte in a tag header, and a file full of junk. The first two should come back with the index attached, in the right order, and with a clean `checkIndexes`. The junk file should throw.